Island preview pictures that are brightened come out wrong. The cache keys them by file name alone, so a brightened picture and a plain one from the same file end up as the same image. Brightening also leaks into the shared archive image that everyone else loads. Each treatment of a file should stay its own picture, and the shared image should be left untouched.

Right now PaintPreviewPictures caches image ids in a map keyed only by picture.name. The first entry for a file decides how it looks, so a later entry with different shrink or brighten flags reuses the wrong image. On the unshrunk path it calls LoadImage(name, false, false) and then AlterImageRGBA on that id. That id is probably the shared archive image, so brightening tints it for every other user. I'll key the cache on the name, shrink and brighten together, so each treatment gets its own image. For an unshrunk picture I'll pass picture.brighten as LoadImage's second argument. I'm inferring that this makes a private copy, and that still needs a check against LoadImage. Shrunk pictures presumably already get a fresh image from ShrinkImage.

The test will also call PaintPreviewPictures, so it moves from private to public in the header, with a comment. The test loads crate_0.png on its own, then paints one brightened unshrunk copy and one plain unshrunk copy. It checks that the shared image's pixels are unchanged. It also checks that the two painted centres differ on the ground image.